When a purchase in the customer statement is edited, picked from the article list or marked paid, the month's closing rows still show the old figures until the month is reloaded. They should update at once, without losing the open editor, the selection or the scroll position.

Today `CustomerStatement` fills the month once with `fillMonth`, always with `Purchases::UnpaidOnly`. Its `saveRow`, `cellAction` and `receiveArticle` write to the store but never redraw the closing rows, so the closing rows stay stale. Refilling the whole month after each save would fix the figures but would drop the open editor, the selection and the scroll position. So I remember the shown customer, year and month, take the purchases mode from the constructor, and after a `Saved` result or a written paid mark on a purchase row I refresh only the trailing rows in place through `replaceStyledRowsFrom`. A refused save, a mark in another column, or a mark on a day row triggers no refresh. Print now rebuilds the full month first, so the page matches the store.

`saveRow` also needs to know which columns were actually typed. `EditedRows` therefore records them, and every caller has to pass them. Because refreshed rows are redrawn from the stored values, the picker test should now expect the quantity formatted as "1.00".